Telling a copy put over the open database file in place apart from SQLite's own writes is not reliable today. The detector has to be told about every write this program makes and every checkpoint, whether its own or automatic. Even so, it can take SQLite's work, such as another process's checkpoint caught mid-way, for a foreign copy and discard committed data. It also rereads the whole file after changes, so the cost grows with file size. It should flag a copy only when that is certain, and otherwise assume SQLite wrote the file. Most looks should cost little more than a stat.

Today `WriteWitness` keeps a snapshot of how the file looked when every change to it was last accounted for. That snapshot holds a stat stamp, a hash of each 4096-byte chunk, 56 bytes copied from the shared log index (its 48-byte header plus nBackfill and nBackfillAttempted), and data_version. `account` refreshes it after looks, and `ownCommit` refreshes it after this connection's commits. `Database` runs automatic checkpoints from its own WAL hook so that it knows when the file was written. A later change of stamp and header that none of these explains is judged to be another program's.

The weakness is that this is bookkeeping, not proof. Any checkpoint the program fails to record breaks the conclusion, and so does a checkpoint from another process that is still running while we read the index, or a file that is not in WAL mode. In each case SQLite's own work can be judged a copy, and the response throws away committed transactions. The cost is the other problem: whenever the stamp moves, `account` rehashes the whole file, and in this design that happens after every write that checkpoints.

I want to rest the judgement on something SQLite guarantees. In WAL mode only a checkpoint writes the database file, and every checkpoint holds the index's checkpoint lock (lock 1) while it writes. Afterwards it has moved the backfill marks, or the salts if the log restarted. So I take that lock exclusively, read salt, backfilled and attempted, and compare them with the marks saved when the bytes were hashed. I also require data_version unchanged. If all of that holds and the chunk hashes differ, no checkpoint did it.

Anything short of that returns false. That covers a busy lock, attempted not equal to backfilled (an unfinished checkpoint), moved marks, another connection's commit, and a file not in WAL mode. Missing a copy costs less than losing a transaction. I will also drop the header bytes from the comparison, because commits change them without touching the file.

To keep looks cheap, I rehash only when the caller allows it through `mayRetake`, which is the start of a pass. Between retakes, `quiet` returns early when the stamp is the one last seen. When the marks have moved, or after `useLogIndex` clears `m_taken`, it stays quiet until the next pass start. A look then costs a stat, plus a lock and an index read when the file changed.

Elsewhere, `account`, `ownCommit` and the old `unchanged` go away. `writtenByOther` becomes non-const and takes the path and `mayRetake`. `lookAtFile` gains `passStart`, and I expect `afterWrite` and the WAL hook's self-run checkpoint to go too, which I still need to confirm. `chunksOf` will take the `sqlite3_file*` directly, and `<optional>` moves into the source file. I also need a `CheckpointLock` guard that always releases the lock. Tests should pin down five cases:
- A `cp` onto an open WAL database is caught at the next look after a pass start.
- A checkpoint by another connection or process is not flagged, including one holding the lock during the look.
- A commit from another connection is not flagged.
- A rollback-journal file is never flagged.
- Looks outside a pass start never read the file's contents.